Writing a framed message to a pipe currently costs one write for the Content-Length header and one more for every body chunk. A reader on the other end wakes once per write. A reply made of many chunks should go out in as few writes as the system allows, with every byte still arriving in order.

Right now write_frame sums the chunk sizes, formats the header, and calls write_all on the header and then on each chunk before it flushes. On a pipe each of those calls is at least one system call, so the reader is woken for each piece. I want a single WriteStream call that takes the header and all the chunks together. On POSIX it can use writev, and on Windows, where WriteFile takes one buffer, it falls back to writing them one after another. write_frame then gathers string_views, with the header first and the chunks after it, and hands them over in one call. Deadline and cancel behave the same as in write_all.

In the POSIX version I have to skip empty pieces. I also have to cap each writev at IOV_MAX and, after a partial write, step past the iovecs that were written whole and trim the one the write stopped inside. The tests should cover a pipe nobody reads, which must stop at the deadline or the flag, and pieces that include empty ones, more than IOV_MAX of them, and some larger than the pipe holds, all arriving whole and in order.